When ExifTool reports a long value, such as a lens name, the Metadata panel grows wide enough to hold the whole text. That pushes the layout out of shape. Long values should be cut off with an ellipsis so the panel keeps its width. The full text should still be readable, for example on hover.

Today ExifToolSummary::panelHtml builds its table from the decoder's make and model, the exposure, the f-number, the ISO to show, the metering, the compensation and a few more values. Each value only passes through toHtmlEscaped. Nothing limits the length, so a long lens name widens the QLabel. Eliding inside panelHtml would tie the summary class to fonts and widget metrics. I'd rather have it take an optional std::function that shortens each text before escaping. It defaults to empty, so the existing panelTable callers and tests keep their output unchanged. The shortening has to run before escaping. Otherwise an ampersand could be split mid-entity, and the cut would count markup characters instead of visible ones.

In exif_readed I'll build the shortening function from the label's QFontMetrics. It calls elidedText with a width of average char width times a character budget, and records whether anything was cut. When something was cut, the tooltip gets the unshortened panelHtml. When nothing was cut, the tooltip is cleared so an old one doesn't stay behind. The header needs `<functional>`. A test should pass a simple truncating function with a long Lens ID and check two things: the shortened cell appears, and the tail of the name does not.